The report tests have grown overlapping cases, which makes them slower to read and maintain. One row in the model-name table adds nothing the other rows lack. A whole test exists only to check two things that neighbouring tests could hold: a processor value whose wrap at the screen's edge falls on a blank is recorded as the screen shows it, and opening a document drops the facts a report run kept. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, with no loss of coverage.

Right now the fixture has a test called RecordKeepsWhatTheScreenShowsUntilADocumentReplacesIt. It runs IntelHardware with the processor swapped for sixty 'x' characters, a blank, and "Ende" followed by a three-byte character. It checks that the third recorded fact is the Processor label with the value read back as "Ende?", checks that the last fact is MultiCore "32,04 GFLOPs", then opens a small document and expects shownreportfacts() to be empty. Both halves of this are already near other tests. ACrowdedReportFitsTheWindow already drives processor strings through a table and compares what the record shows. DocumentBorderColourEndsWithTheDocument already opens documents in a loop.

So I fold the wrap case into the crowded table as one more row. It has a single address, the wrapped string as processor, an expected count of 25, and the shown processor of sixty 'x' plus " Ende?". The table's loop probably compares the recorded processor against the last tuple element, so I get the same Processor check without a separate run. The wrapped string moves in beside p200 and cut as a local constant. The crowded test's leading comment takes over the sentence about a wrap that falls on a blank, and the screen read back losing the blank and the rest. That way the reason for the odd expected value stays next to the case.

I am deliberately not keeping the MultiCore check on the last fact. It only restated what the fixture's hardware produces, and it has nothing to do with the wrap. The 25 for this row matches the first "Intel" row, and that fits, since the wrapped value should still take a single screen line once the tail is lost. I still need to confirm that the loop really reads the processor from the recorded facts and not only from the screen. Otherwise the row would stop covering the record.

For the document half, I change the border test's single assertion into one that compares a pair: the border colour and shownreportfacts(). It is checked against grey and an empty optional. Comparing them together keeps one failure message that shows both values. The test comment gains a line that a document replaces the facts a report run kept. The test's comment says the border stays grey "through the next report", so a report probably runs inside the loop after each document. If so, the second iteration opens a document while a report's facts are kept, and that is the real replacement check. In the first iteration the empty result may be empty only because nothing ran yet, which is weaker. I should check the loop body to be sure the second pass covers it.

Separately, the model-name table loses the MacBookPro13,2 row that has an empty serial. MacPro1,1 and Macmini99,1 still cover the empty-serial path, the table source and the profiler source. The row looks redundant to me, but I want to make sure no other test depends on that identifier's table entry being exercised.

In the end, the crowded table should pin the wrapped value as the record shows it. The border test should pin, on every document opened, both the grey border and the absence of kept facts. Nothing should be lost from what the removed test checked except the incidental MultiCore value.